This source file does not follow the project's agreed formatting. Access specifiers sit at the wrong indent and at least one statement runs past the line-length limit. It should match the formatter's output, like the rest of the codebase, so reviews are not cluttered with whitespace churn.

Inside `ByteCounter`, `public:` and `private:` currently start in column zero. The formatter settings the rest of the project is being brought in line with indent access specifiers by two spaces. Further down in `Read_ESI_Data`, the `data.nodeAddress` assignment is written on a single line that is too long. The `data.revisionNumber` assignment just above it already breaks after the `=` and puts the cast on an indented continuation line. I will give `nodeAddress` the same shape so the two neighbours read alike.

I would rather run the formatter over the file than hand-edit it, so I do not miss other spots or invent a style of my own. Sibling files probably need the same pass: wrapping one-line loops, expanding short function bodies, breaking long initialisers. Nothing here should change behaviour. The existing tests need no edits beyond their own reformatting and should still pass. The real check is that running the formatter over the file again produces no further changes.